DirectoryFinder keeps the search path and the pattern of a FindFirst call as members, though nothing needs them after that call returns. This dead state clutters the class and invites code to rely on stale values. The finder should hold only what the walk actually uses.

Today FindFirst closes any old listing and copies search_path into search_path_. It splits off the pattern into pattern_. It uses both to decide between a plain stat64 of the whole path, when the pattern has no "*", and a wildcard walk over the locale bytes of the directory part and the pattern. Afterwards only current_name_, status_, directory_bytes_, pattern_bytes_ and the listing carry the state of the walk. pattern_ and search_path_ probably have no reader outside FindFirst, and I still need to confirm that across the class before dropping them from the header.

The fix is to keep the pattern as a local const and use the search_path parameter directly. Behaviour does not change: the "*" check, the stat64 of the full path, and the encoding of the directory and pattern all read the same values as before. A test should pin both branches. A plain name should set current_name_ and report whether it exists. A wildcard search should still list matches, "." and ".." included. A reused finder should still start clean.